Line-type codes such as "s1", "s2", "s5" and "s8" (and the retail terms code "t0") are written as bare string literals across sales, purchasing, stock and staff code. That makes queries hard to read and easy to get wrong. They should all use one shared, named definition, and behaviour must not change.

In the retail-value estimate, ApproxRetailValue builds a join over invoice lines and stock. It excludes blank, deleted and estimate locations, and it excludes lines whose Type # is the one-off code. That code is passed as the literal S("s5"). The same magic strings are repeated elsewhere: the job template header's job_code constants, the GoodsIn constants, the OrderManager filters, BulkReceipt, PartSearch, and the labour analysis in Staff. Nothing ties them together, so a typo in one query would quietly change what it counts. I want one place that names each line type and every caller to refer to it. This file then includes base/Codes.h and passes LineType::OneOff.

Each named value must be exactly the string it replaces. The stored data does not change, so query results must stay the same. I am keeping job_code as an alias layer rather than deleting it, so its existing users keep compiling. The v0 VAT code stays a literal for now. A test should confirm that each named code equals its old literal. It should also confirm that ApproxRetailValue still leaves one-off lines out of the total.